The start menu ("Pick your activity") opens as a bare window. It has a caption and the splash slide-off, but none of the menu itself. The spelling letter, the About label, the mascot's head and the clickable figures are all missing. The window ignores the screen size and taskbar, so it can sit in the wrong place or overlap the taskbar. An unsupported screen height does not stop the program. The menu needs to look and behave as users expect: the head approaches and sways, the introduction plays, the figures and letter animate, right-clicks speak their description, and the hourglass quits.

Today `createControls` sets the caption and size, turns on mouse tracking and adds three timers. `Timer1` slides the splash away. `Tmrhide` and `Tmrmusic` exist, but `Tmrmusic` has no handler. `onLoad` reads the registry settings, loads the mascot and records the window rectangle. `onActivate` only stops and hides the agent, and mouse movement only unloads the splash. So the form has the settings it needs but draws nothing and reacts to nothing. The window is never placed relative to the taskbar, and nothing checks that the screen is supported.

First I add the controls: the spelling label, the About label, the head image and three thin border images. I also add timers for the head's approach, the figure animation and the sway, and give `Tmrmusic` its tick. Placement has to happen early in `onLoad`, before font sizes are scaled, because the font factor depends on `myhi` or `mywid`, and which one depends on whether the taskbar runs along the top or bottom. The window geometry comes from the desktop service; without one I assume an 800×600 screen with a 30-pixel taskbar at the bottom. I move the window first and only then check the screen height. If the height is unsupported I mark the geometry unsupported and `onLoad` returns straight away, because the program is ending. The figure painter is created only after a successful placement, since it needs the final scale.

That early return means every later handler has to cope with a missing figure object. Mouse down, mouse move, the tick and activation all check `figures_` before using it. `onDeactivate` checks the timer pointer, because deactivation could come before the controls exist. Errors inside a figure tick end that tick only, so the 1 ms timer cannot kill the run. The letter starts at "A" when the label is empty. After that it moves on through the alphabet sequencer. Its colour steps from 10 up to 15 and then wraps back to 10. The sway counts up until the frame reaches 4, then down until it reaches -4, and turns again. Only pictures that load are cached, so a missing file is tried again next time rather than stored empty.

I considered reading pictures fresh on every frame, but the sway repeats nine pictures for the whole run, so a small cache keyed by path is worth having. The registry reads have all become long one-off expressions, so two small local helpers shorten them. Recordings go through the sound service with async play, so each new one cuts off the one before. The activities behind left-clicks on the rings, beads, box tracer, letter and About are not ported yet. For now those clicks mark the intro as heard, stop music where appropriate, and leave a placeholder. The hourglass's left click really does end the program, releasing the gradient title bar first.

Other files change with this. The header needs the new members, handlers and the geometry struct. Because `figures_` is a `unique_ptr` to a type only declared there, the destructor is defaulted in this file. The form icon needs a 32×32 mascot head from the picture module. The test fixture should accept full desktop settings, not just a screen size, so tests can vary the taskbar edge and thickness.

Tests should check where the window lands for a taskbar on each edge. They should check that an unsupported screen height leaves no figure object and that later events do not crash. They should also cover the letter and colour progression with its wrap from 15 to 10, the sway turning at 4 and -4, the recordings played on right-clicks, and a left click on the hourglass ending the app.